In the hold list, pressing Unhold while another call is in progress brings the held call back without first putting the current call on hold at the SIP level, so both calls end up live. Unhold should switch calls the way a double click on a held row does: hold the current call first, then take the held one back once that hold completes. Double-clicking a held row also often fails, because the rows are redrawn under the mouse between the two clicks. The rows should stay in place during a double click.

Today `OnButtonUnHold` checks for a selected entry, offers the conference when a call is already answered, and otherwise calls `HeldViewUnHoldCall` on the selected session. It never checks whether another call is current. `OnHtmlDblClick` gets this right: it sets `g_nPendingUnholdSessionId` and `g_bPendingUnhold`, then holds the current call with `HeldViewHoldCall`, and the completion of that hold takes the held call back. If the hold request fails, it clears the pending flag and traces the error. The two paths should behave the same, so I will move that sequence into a helper, `SwitchCalls(nCurrent, nHeld)`, and call it from both. In the button handler, once the user declines the conference, I ask `HeldViewCurrentSessionId()`. A non-zero value means switching; zero means there is nothing to hold, so I keep the plain unhold and its error path. I copy `p->m_nSessionId` into a local first so the helper and the trace use the same value.

The double click problem is in the row handling. `OnHtmlMouseDown` calls `SelectData`, and `SelectData` calls `RefreshTable`. `RefreshTable` rebuilds the HTML and always writes it into `area_data_div` with `SetElementHtml`. So the first press replaces the element it landed on, and when the double click arrives, the row it was aimed at may already be a new node. `OnHoldTimer` makes this worse: it refreshes on every tick to update durations, so it can also swap the rows between the two clicks.

I will fix this at three levels rather than just ignoring clicks. First, `SelectData` returns true early when the entry is already the selected one, because nothing visible changes. Second, `RefreshTable` remembers the last HTML it wrote in `m_strShownTable` and skips the write when the new HTML is identical. That makes every redundant refresh harmless, not just this one. The cache must be cleared in `OnDocumentComplete`, because a freshly loaded page does not contain the old table, and a stale cache would leave it empty. Third, the timer still updates every `m_strDuration`, but it skips the refresh within `kDoubleClickMs` (500) of the last press. Duration text changes every second, so the cache alone would not stop that refresh. The skipped update is not lost, because the next tick after the window shows the time.

For that window I record `GetTickCount()` in `m_nLastPress` and set `m_bPressed` in the mouse-down handler. I only do this past the early return for the found-ID path, so presses that end at that early return do not count. The subtraction is unsigned `DWORD` arithmetic, so it still works when the tick count wraps around. `m_bPressed` only guards the startup case where `m_nLastPress` is still zero. Nothing resets it, which is fine because the time check alone ends the window.

There is one small wrinkle. The trace text inside the shared helper still names `OnHtmlDblClick`, even though the button now reaches it too. I accept that for now, but it is worth a look. I should also confirm that the hold-complete handler consumes the pending unhold the same way for both callers, since the button now depends on it.

The test should put one call on hold and answer a second. It should select the first call's row with a mouse-down, overwrite `area_data_div`, and press the same row again to check that the HTML was not rewritten. Then it declines the conference prompt and clicks Unhold. At that point it should find `GIPSSipVoice_HoldCall` for the current call and no `GIPSSipVoice_UnHoldCall` yet, with the current session unchanged. After the sent-hold-complete event, the unhold for the first call should appear. After the unhold-complete event, the first call should be current and the second should be the only entry in the hold list.